The module that matches serial ports to udev rules and names their USB port also holds the code that reads udevadm output. Unrelated callers lean on it for that. The station checks parse loginctl's "KEY=value" output with the udev property reader, and they ask udevadm about the same device more than once. Reading a device's udev facts should live in one place of its own, and be done once per device per check. Generic key/value text should not pass itself off as udev properties.

Right now this file does two jobs. The first is building a rule Match for a port from UdevProperties, together with usbPortPath. The second is parsing: parseUdevProperties splits "KEY=value" lines, and parseAttributeWalk reads the "looking at (parent) device" sections of an attribute walk. parseAttributeWalk takes the tty's own KEY=="value" entries, then copies KERNELS, SUBSYSTEMS and DRIVERS from the first parent whose SUBSYSTEMS is neither empty nor "serial-base". It is the only user of the kSubsystems, kKernels and kDrivers constants. The header also declares the UdevProperties alias as a QMap. In station_reads, deviceInfo calls udevProperties(realPath(device)) fresh each time, a local udevInfo helper shells out to udevadm, and accountsToCheck misuses parseUdevProperties for loginctl output.

I am moving the udev reading out, with the alias, both parsers and the three constants, into a udev_device unit that this header includes. That way UdevProperties and the rule code keep compiling unchanged. deviceInfo then takes a UdevReads and looks a device up with udev.of(), so repeated lookups can probably share one query. Loginctl output goes through a neutral parseKeyValueLines into a plain QMap. I prefer this to leaving the parsers here and adding a cache beside them, because the rule module should not own process calls or caching.

Other call sites of the removed functions and of udevInfo still need checking, and so do the tests that exercised the parsers. The tests should pin down a few things. Lines without '=' or with '=' at position 0 are skipped. A value keeps any further '=' characters. Entries before the first section header are dropped. The serial-base parent and parents with empty SUBSYSTEMS are passed over, and only the first qualifying parent is copied.